Mails fetched over POP3 have their ids logged under a mailbox name read from the settings fields. If those fields are edited while connected, the ids go under a mailbox other than the one being read. Then later fetches re-fetch or skip mail. Ids should always be kept for the mailbox actually connected.

Today `TF_pop3::Mailbox()` joins the settings edits as DBEdit1 "@" DBEdit2 ":" DBEdit3. `Button6Click` hands that string to `LoggedMailIds` as the key for the logged unique ids. The edits are live form fields, so they can differ from what `NMPOP31` was connected with, for example after the user types a new host or user without reconnecting. Unique ids belong only to the mailbox the session is on, so the form is the wrong place to learn it.

I would rather have the session remember its own mailbox than snapshot the edits in the form at connect time. The session already knows the host, port and user it was given. So `Pop3Session` gets a `Mailbox()` accessor in the same "user@host:port" form, and its `Connect` still has to fill `mailbox_`. The form's helper and its declaration go away. A test should connect, change the settings fields, fetch, and check that the logged ids sit under the connected mailbox.